Every animated sprite generator repeats the same boilerplate: build a frame vector, loop over the frame count, make a fresh canvas of fixed size, draw, then push the canvas with its offsets. The rocket sprite is one of these. It should use a shared helper that states size, offsets and frame count once, so each generator only describes its drawing. This cuts duplication and keeps offsets consistent.

Right now rocket_frames creates an empty vector and loops four times. Each pass makes an 80 by 24 Canvas, draws the flame, body and trim for frame f, and pushes a Frame with yoffset -12. The loop skeleton is the same in spear_frames and the mountain beam generators. Only the dimensions, offsets, count and drawing body change between them. A shared worlds::frames_of probably lives in the common frames header, and I am switching these call sites over to it. It takes a spec holding width, height and offsets, a frame count, and a callback that receives the canvas and the frame index.

The drawing body stays the same. It still reads f to size the flame and still captures k by reference, so the lambda captures by reference. I still need to check that this file includes the frames header, as the mountain file does. The output must match exactly: a test should pin four frames at 80 by 24 with yoffset -12 and identical pixels, and the frame index must still go from 0 to 3.